On the main shooting screen, a keypad user cannot reach everything a mouse user can. The keypad walk skips the delay checkbox and the give-up button, so neither can be used without a mouse. The cancel key also does the same thing whether or not a game is running, even while the give-up button is on screen. Keypad users should be able to walk top to bottom through every button they need, including the delay checkbox and the give-up button. When the give-up button is shown, the cancel key should give up the game. The cancel key must never end the program.

Today the constructor installs a key preview and a keypad chain of cmdAbout, cmdSwitch, cmdPrint, cmdShot, cmdBegin and cmdExit. chkDelay and cmdCancel (放弃游戏) are left out. In previewKey, Escape always calls Command2_Click, regardless of whether cmdCancel is visible. Enter falls through to Command1_Click unless the focus is on a keypad button. chkDelay_Click moves the focus back to the window so that Enter shoots afterwards. That was a workaround for the checkbox not being part of the keypad walk.

I want the main screen on the same shared keypad path the other screens are moving to. The path should run top to bottom: chkDelay, cmdAbout, cmdSwitch, cmdPrint, cmdShot, cmdBegin. cmdExit and cmdCancel share the last place, because they are never shown together. The cancel key then needs to be a screen-level rule rather than a branch inside previewKey. When cmdCancel is visible it runs cmdCancel_Click; otherwise it runs Command2_Click, which per my comment stops the live picture. The window system's close still goes through close(). cmdCancel should carry the same discarding mark that the other screens give their cancel and delete buttons. The Enter check switches to asking whether the focus is in the keypad path. The setFocus in chkDelay_Click has to go, because the checkbox now keeps the focus and wears the ring like any other stop.

The chain tests should pin down that the idle walk includes chkDelay between cmdExit and cmdAbout. They should also pin down that while shooting, cmdCancel takes cmdExit's place. The focused control must be visibly marked by the focus ring, not merely hold the focus. One thing still needs a look: Enter on chkDelay no longer shoots. It is probably fine, since the checkbox is a path stop, but I should confirm nothing else relies on it.